Three gaps in the power-area owner tools. First, when an area is created under a policy that keeps more indices off the free stack, or that lets index 0 on, the fresh table does not follow that policy, so the audit calls it damaged. Create and first-content writing should honour the same policy the audit and repair use. Second, a total that has wrapped past 32767 while the counts have not is only noted, so nothing clears it and the device can stay awake. It should be reported as damage and repaired. Third, the crash-safety test of the repair covers only a single damaged table.

Today LIB_POW_ownerInitPower always writes the same layout: index0Pid at index 0, and indices 255 down to 1 on the free stack with 1 on top, 255 entries in all. That matches the audit only under a null policy. With a policy that keeps index 9 off, or one that keeps nothing off, a freshly created area reports stack-entry or lost-index findings before any client has touched it. So the first content has to take the policy. I will give ownerInitPower a policy argument and give LIB_POW_CreateOptions a policy field, so that writeFirstContent can pass it through. I prefer this to having create call the repair afterwards: a repair on a brand new table would report changes that are not damage, and would use up a POW take for nothing.

On the edge cases, a null policy must still mean index 0 only, so existing callers keep the 255-entry stack. Index 0 goes on the stack only when the policy allows it and index0Pid is 0. The stack is filled from 255 down so that the lowest free index ends up on top. Every current caller but writeFirstContent, and every aggregate initializer of the options, needs one more nullptr: the test Table constructor, the create helper in the fixture, and kDefaultCreate. The test should build the first content under the open policy with index0Pid 0 and under keep9 with kOwnerPid. In both cases the audit must be empty. The stack must hold 256 and 254 entries respectively, with 0 and 1 on top.

The audit's Totals currently sets wrapped when the total is negative, so a total pushed past 32767 by increments becomes a COUNTS_WRAPPED note. When the counts themselves have not wrapped, though, a negative total can only have come from going upward, which puts it above their sum. I will split the flag so it tracks only the counts. A negative total beside counts that did not wrap then falls under total-above-counts, with its own message. A new audit case, three counts held and a total of -32000, pins this down. The header comment on damage also has to admit its one exception: a client counting on an index it was never given can leave the total above the counts.

The crash test now runs the killed repair once for each store, against the everything-at-once table only. I will move the setup into a fixture that skips without robust futexes. The step count goes into a helper, and one kill plus its checks into another, so more tables can share them. Each kill must still recover POW, add no damage, and leave the next repair with a clean audit.

Beyond that, I want two new invariants checked after every kill. The holders and counts must be byte-for-byte what they were, since the repair has no business touching them. And if the damaged total was nonzero but the killed repair left it at 0, b_DelayPowerSaveTaskNoneReserved must read 1. Otherwise the total is zero and nobody will ever raise the note. The order of the repair's stores probably needs a look to make sure it raises the note before it lowers the total. A second fixed table exercises exactly that path: index 7 lost and a total of 3 with nothing counted, which takes at least 4 steps.

Finally, I will add a randomized test. It uses std::mt19937 with a fixed seed so failures reproduce, and runs 60 rounds. Each round places a few holders, then applies random stores: lost indices, raised totals, negative totals, bad stack entries, and odd free counts. It kills the repair at one random step. A further assertion holds the repair to its own contract: it writes nothing when the audit finds no damage, and writes something when it does. The round number goes into the failure message.